On Qt 6.4 (Debian 12), the window has several accessibility gaps that the AT-SPI test lists as expected failures. A disabled Qt Quick button still reports "sensitive". A Button does nothing on its AT-SPI Press action. A CheckBox toggles its own checked state past the model, so its row says "checked" while no device is checked. Screen-reader and automation users should get the true enabled and checked state, and working Press and Toggle actions. Once that holds, the test should expect only the one gap still left: the text field's missing EditableText.

The test keeps a table, kKnownGaps, of regular expressions over the walker's check names. Each one marks a check as expected to fail on Qt 6.4's AT-SPI bridge, so the run goes on, and an unexpected pass fails the test. Today it lists four gaps. A disabled item reports no disabled state. A push button's press through its action needs Accessible.onPressAction in the view. A check box's Toggle sets its own state. The fourth is the missing EditableText for the password field.

The views now get an accessible interface of their own for leaf items, in a new Accessibility header that the QML test includes in place of BusyStatus.h. That interface watches enabledChanged and checkStateChanged and raises state-change events that Qt Quick leaves out. It also implements the action interface itself, so Press and Toggle probably go through the view and the model rather than through Qt's default handling. Fixing this once, in a shared accessible class, beats adding Accessible.onPressAction and onToggleAction handlers in every view. Once the fix is in, the three patterns for those checks would start matching passing checks, and each would count as an unexpected pass. So they have to go from the table.

What stays is the EditableText entry, with its reason reworded. The header comment shrinks to describe only that gap: the walker types the password on the keyboard. I should run the walker under Qt 6.4 to confirm that three checks now pass. Those are the "insensitive while no device is checked" check, the push button pressed through its action, and the check box pressed through its action with the batch buttons. The EditableText check should still fail as expected. Any of the three still failing would show the interface is not installed for that item.